The main window's "从结果里筛选" (filter from results) button does nothing when pressed. Users who have generated a list of names have no way to narrow that list down by criteria. Pressing the button should open the filter dialog over the current results. The dialog's options should reflect the generation settings in use, such as the chosen name length and which positions were fixed. Its surviving names should then replace the result list. While a generation run is in progress, the button should have no effect.

Today attachMainWindowParts wires up the generation run, the result list menu, the evaluation opener and several menus, but nothing connects controls().filterButton. The button is therefore inert. The filter dialog needs two inputs. The first is the current result bodies, which the GenerationController exposes as resultBodies(). The second is a FilterAvailability built from the active GenerationRequest. I'll add an attachFilterWindow step and call it right after the result list menu. It will look up the controller through generationControllerOf and bail out if there is no controller or if isRunning() is true, so a filter can't race a live run.

For availability, nameLengthItem becomes inputs.nameLength - 2. That assumes the filter's length items start at length 2, which I should confirm against FilterWindow. Each fixedPositions entry is set when the matching fixedChars slot is non-empty. The loop is bounded by fixedPositions.size(), so I also need to check that fixedChars is at least that long.

The dialog is created per click, parented to the window, with WA_DeleteOnClose set, and opened window-modally via open(). A stale dialog can't linger, and no member state is needed. Its filtered signal goes into a context tied to run. The handler splits the survivor string with splitFilteredBodies and hands the result to rebuildResultList, which rebuilds the list on the run's worker instead of the GUI thread. I'm letting the controller own the rebuild rather than writing to the model directly, because the controller already owns the list. A test should check three things: clicking the button produces a child named "filterWindow"; nothing opens while a run is active; and emitting filtered replaces the rows with exactly the survivors.